The launch test scripts its mouse drag with an extra intermediate pointer move that adds nothing. I want the gesture reduced to a plain press, one move and a release, with the same start and end points, so the test is shorter and easier to read.

The test starts the binary and waits for a window of class "clipwise". It then hands xdotool a space-split command: move to 50,50, press button 1, move to 70,60, move to 90,80, release. On the second run it waits for the window named "Rate "Clipwise"". Nothing checks where the pointer passes along the way. Only the press point and the release point appear to matter. The stop at 70,60 is noise, and it forces the string across two wrapped lines.

I'll drop the middle move and keep 50,50 and 90,80, so the dragged region should stay the same. The string is still split on single spaces, so each argument must stay free of spaces. One thing I need to check is that the app counts a drag from a single motion event between press and release. It probably builds the region from its start and end. Adding sleeps or more steps would hide that question rather than answer it. The test should still confirm the window appears and the prompt shows on run 2.